The agent's samplers, the config-table builder and the metrics scrape each take the configuration lock and then the metric-log-list lock, and they can wait without end. If a long dispatcher pass holds those locks, a sample or scrape hangs with it. Callers that run under a framework wait limit should give up within that limit and report busy, not block. Startup and the dispatcher's own pass should keep waiting as long as needed.

Today every holder of both locks builds two OSB1_ScopedLock objects by hand: configPropertiesLock first, then metricsLogListLock. The TakeSample functions, ZEPCTELE_buildConfigTable, collectHeld, initialise, runOnePass and resetForTesting all do this. None of them can be bounded, so a sampler stuck behind the dispatcher blocks its caller. I'll add a nested LockBoth class in ZEPSHARED_agentData that takes the pair in the one order. It holds each lock in a std::optional so it can end up holding neither. I declare config_ before list_ so the list lock is released first. Given OSB1_BOUNDED, it waits up to the thread's OSB1_WaitLimit for both together. If that fails it keeps nothing, and held() reports false, checked through list_. The unbounded constructor always holds both. Putting this in one class, instead of adding bounded calls at each site, keeps the lock order in a single place.

Next I change the callers. Samplers return AXO_RC_BUSY when the locks aren't held. buildConfigTable returns null, so getGlobalConfigTable must not call list->size() on a null list. collectHeld leaves the gauges unchanged. initialise, runOnePass and resetForTesting stay unbounded. Tests should check that a contended bounded LockBoth comes back with neither lock held, and that the unbounded form always holds both.